Building the per-rule attribute set from the XML config costs more than it should. For every attribute on a rule, the name is measured and then compared in turn against the whole list of known names, and rules are read in large numbers. This lookup should be cheaper. Nothing visible may change: the same eight attributes are recognised, matching stays exact and case-sensitive, unknown attributes are still ignored, and when an attribute appears more than once the first value still wins.

Today the RuleAttributes constructor walks every attribute of the pugi node. It turns each name into a std::string_view, which means a strlen, and then scans a constexpr table of eight name and pointer-to-member pairs. It writes the value through the member pointer only if that slot is still null, so the first occurrence wins, and it stops at the first match. Every unknown attribute therefore costs eight full comparisons, and known ones pay for the entries before them. On a path that probably runs for every rule in a file, that adds up.

I plan to branch on the first character of the name first. Only then do I run std::strcmp against the one candidate, or the three 'O' names, so most names are settled after a single character check. A small private helper can map a name to the address of the matching const char* member, or return nullptr. The constructor then keeps its first-wins check on that slot. I prefer this to a hash map or a sorted table because the set is small and fixed. The member-pointer table also reads less directly than returning member addresses. Walking with first_attribute and next_attribute avoids the range adaptor. The file needs <cstring>.

Edge cases: pugi gives an empty string rather than null for a missing name, so name[0] is '\0' and falls to the default branch. Names that share a prefix, such as "Times" or "OnCMDx", must not match, and strcmp checks this. Tests should pin down first-wins on duplicate attributes, that unknown and differently-cased names are ignored, and that prefix-extended names stay unset.